When a result export cannot be written, whether native or tab-delimited, the host only gets status 2 and never learns why. A full disk, a missing folder and a denied permission all look the same. The host should be told the system's reason so users can fix the problem.

Today writeNativeResult opens a harvestor::TextFileWriter and returns false in two cases: when Ok() fails, and when Commit() fails. The writer keeps a Failure() string, but nothing reads it, so the reason is lost. ResultFileExporter::ExportSample does the same thing in its tab-delimited branch. I could have the native writer report to the host by itself. But that function is a plain store routine and probably has other callers. So it only hands the reason back, through an optional std::string* failure that defaults to nullptr. Existing callers then compile unchanged, and the exporter decides what to report.

The exporter needs one helper, cannotWrite. It passes the text to HostObjects::Utility()->ReportFileFailure when a utility exists, and still returns CannotWrite when none does. I have to fill failure at both the open point and the commit point. The header comment should also say that failures are now reported. A test should force an open failure and a commit failure in each format. It should check that the status stays 2, that the host receives the writer's Failure() text, and that a missing host utility does not crash.